Checking a conversation file parses every record's number and every reply's jump a second time to look for number faults. This happens even though reading the file already decided that most of them are plain decimal numbers the index keeps by value. On large files that repeated scanning is wasted work. The number check should skip what the read has already settled, and report exactly the same problems as before.

Today NumberIndex::Add and NumberIndex::Mark each call PlainValue and compare the value against byValue_.size() to decide between the by-value table and the other path. The caller keeps none of that answer. Later, CheckNumbers runs NumberFault on the number and the jump, and RecordChecks::Check runs IsDigits on the number, scanning the same bytes again. I want Add and Mark to hand that answer back through an out parameter, plain. The reader can then store it on the record as plainNumbers, true only when the number is plain and, for a reply that reaches Mark, the jump is plain too. The jump flag starts true, so NPC lines and replies that never call Mark depend on the number alone. Storing a per-record flag is cheaper than having the checks query the index later. The flag must be read one way only: false tells nothing, because a number at or past byValue_.size() may still be valid digits.

The key assumption, which I still need to confirm, is that a plain value implies NumberFault returns empty and IsDigits returns true. I also need to check whether an end jump passes through Mark at all. Tests should pin down that problem output is unchanged for faulty numbers, faulty jumps, out-of-range large numbers, NPC lines and end jumps.